On a HiDPI display the docked bar comes out wrong. With a toolkit scale of 2 it is laid out in the wrong units, so it ends up the wrong size or place and reserves only part of the space it covers on screen. The bar also stays where it was when a monitor is added, removed or resized, or the primary monitor changes. After the window manager or compositor restarts, the bar loses its dock hints. The bar should look the same at any scale, reserve exactly the strip it covers, and re-dock itself when the desktop changes.

Today `DockBar` takes the work area from the platform as a `PixelRect` and uses it two ways. It multiplies it by `tpp_` to get `barTwips_`, and it passes it straight to `setGeometry`. Afterwards it shrinks the work area by the window's `height()` or `width()` and calls `SetStrutWindow(Handle())` with no rectangle. That is only right when device and logical pixels match. The platform counts device pixels, the way the window system does, but Qt's geometry and the twips layout work in logical pixels. At a ratio of 2 the bar is laid out twice too large, and the strip it reserves is half of what it covers.

My fix is to convert units once at each boundary and nowhere else. The device-pixel work area becomes a logical rectangle through the `DevicePixels` helpers. I use the window's `devicePixelRatioF()` and the primary screen's origin, and I move the window onto the primary screen first so that ratio applies. All the twips and geometry maths runs on that logical area. Bottom and right bars stay flush because their edge comes from `left + width` and `top + height` of the logical area. After `setGeometry`, I turn the real geometry back into device pixels and keep it as `barDevice_`. The reserved work area is then cut at that rectangle's edges rather than shrunk by a logical thickness. The platform also gets the rectangle, so `SetStrutWindow` now takes a `PixelRect`. The alternative would be to work wholly in device pixels and scale the twips, but that would change the layout metrics and the gauge sizes at every scale. Keeping twips logical means the bar looks identical at 1 and 2.

Re-docking brings a trap. Once our strut is set, the work area we measure already excludes our own strip, so a second dock would shrink the bar onto the reduced area. `DockBar` therefore clears the strut first, with `SetStrutWindow(0, PixelRect{})`, and then runs `RestoreWorkArea`. When Position names no edge, `barDevice_` must also be reset so it does not carry an old value.

For desktop changes, I connect to `screenAdded`, `screenRemoved` and `primaryScreenChanged`, plus the primary screen's `geometryChanged`. That last connection has to move to the new screen whenever the primary changes. One monitor change tends to fire several of these signals, so they all restart a single-shot, zero-interval timer, and the bar re-docks once from the event loop. `Redock` repaints only the skin, because the background image has to match the new device size. So I split the palette and skin drawing out of `PaintBar` into `PaintSkin`, leaving the meter and phantom setup alone. A window-manager or compositor change is a separate case: nothing moves, but the new one has never seen our requests. The platform therefore gets a desktop-change handler, which lets me call `PrepareDockWindow` again, repeat the top-most request from `Form_GotFocus`, and reapply the transparency. Both handlers check `loaded_`, and `Form_Unload` disconnects everything and stops the timer before teardown.

Other code has to follow. The platform interface needs the new `SetStrutWindow` signature and `SetDesktopChangeHandler`. The Linux fallback that reads Qt screens must convert logical geometry into device pixels instead of copying it. The X11 desktop code has to use the bar rectangle and report changes. The settings window, which centres itself from `GetScreenRect`, also needs to turn that rectangle logical. Each of these still needs a look.

The test should run in a child process with `QT_SCALE_FACTOR=2`, because the scale cannot change inside a running process. For each edge it should check four things: the logical geometry, for example 1024 by 56 at the top; the device rectangle, 2048 by 112; that the strut rectangle matches it; and the last work area set. It should also check that the background image has the device size and that the gauges keep their logical size.